Model 2's download is the Llama 3.2 1B file, but its directory and file names say 8B. The expected download size therefore comes out as the 8B figure. Progress and the "downloaded" check then judge the small file against the wrong size. The expected size should follow the file that is actually fetched.

ExpectedDownloadSize walks a chain of substring checks on the URL and the output path. The 8B branch fires on "llama-3.2-8b" or "Llama-3.2-8B" in the URL, or on "llama3.2-8b" in the output path. Model 2's URL names a 1B file, but its local path contains the 8B name. So it falls through to the path match and gets 5200 MiB. The 80 % downloaded test would then never pass for a roughly 800 MiB file. I could rename model 2's path, but that would probably strand files users have already downloaded. Instead I add a 1B branch that matches only the URL, and I put it before the 8B branch so the URL wins over the path. It sets 800 MiB and prints "Debug: Matched Llama 3.2 1B pattern".

The tests should pin model 2 at 800 MiB. They should also check that a genuine 8B URL still gets 5200 MiB and that the new debug line appears. The settings-screen test refers to model 2 by its 8B label, and it probably needs to switch to the 1B name and size.